The car's handling cannot run on its own. To drive one car in a test you have to set up the whole game, its settings, the current track and a shared track picture, and then undo a set of global switches afterwards. The car also draws its own frames and skid marks. I want the handling (speed, crashes, fuel, nitro, service areas, skid decisions) to run with only a car type and a track. Drawing should sit with the front end. Rules such as damage, fuel use and unlimited nitro should be set per car. Checking whether a car can be made should not require drawing its frames.

Today a Car reaches into the game for its surroundings. probeAreaOf looks up the track through Game::instance()->track. Rules like car damage, fuel consumption, unlimited nitro and skid marks are global switches, and the race mode comes from the game's settings. The track's pixel size and the surface that skid marks darken are globals too. The Car owns an Animation and deletes it in its destructor. carFitsFrames checks frame offsets against a built Animation, so deciding whether a car type is usable means rotating its picture into every frame. That is why the Handling fixture calls initGame, installs a Settings, gives the game a track, and has a TearDown that resets half a dozen globals.

The cause is coupling. Handling rules, drawing state and the game singleton are mixed inside Car. Resetting globals in TearDown works, but it is fragile: a forgotten reset leaks into the next test. Handing the Car a Game pointer would keep the same dependency under another name. Instead I give the car what it actually reads: a track pointer, trackWidth and trackHeight, and a per-car rules value holding mode, carDamage, fuelConsumption and unlimitedNitro. Then the fixture is just a Track, a surface, a CarType and a Car, and it needs only free the surface.

Drawing moves out of Car. A Sprite holds the animation, and draw and restore run against a surface. RaceDrawing in the front end owns the sprites and the track surface. skidStep records where marks go (car.marks, car.marking) and no longer touches pixels. paintSkidMarks paints those marks onto a given surface. It skips marks outside the surface and does nothing for a surface that is not four bytes per pixel or cannot be locked. The test's update helper and skidStep lambda call the car step, then paintSkidMarks, the way a drawn race would. That keeps the existing pixel expectations valid: four darkened pixels at the rear wheels, and two of four skipped near the right edge. The skid-marks-off case goes away from this test because the car no longer consults that switch. Where it is honoured now belongs with the drawing side.

For the usability check I measure frames rather than build them. measureCarFrames loads the picture and rejects it if it is unreadable or over kMaxCarPictureSide a side. It then asks rotozoomSurfaceSize for each frame's size at k times 360 over frameCount degrees, stopping at kMaxCarFrames. carFitsFrames takes those sizes. The risk is that measured sizes drift from the rotated surfaces, which would keep cars off the wrong edges. So the frame test builds the animation, measures the same type, and compares every width and height across all 36 frames.

Other callers have to follow. applyControls becomes applyKeys. TestDrive moves to the front end, takes a CarType instead of a name, and exposes its drawing's track surface. The bounds tests use carCanBeMade instead of creating and deleting cars through the game. The shipped-cars test probably no longer needs to clear game->objects, since cars should no longer be kept there. That still needs a look.

The tests should pin down several things. The full handling suite passes with no game and no window. Sprite restore after no draw does nothing, and a second restore puts nothing back, including when the sprite sits partly off the track. Marks painted after an update land where the frame shown before the update puts them. Measured frame sizes equal the drawn ones.